When someone asks the query tool about a point in a state outside the eight states of the interpolation pool, the answer says nothing about it. Its values come silently from stations in those other states. The confidence warning should name the point's state, say the values come from the eight pool states, and mention that a national interpolation with all 27 states exists.

In TConsultaPonto::RespostaJson the confidence summary is built once, either taken from the direct lookup's Confianca or computed by TAvaliadorConfianca over the pool. It is kept const, passed to AcrescentaAviso, and optionally written as "confianca". Its warning only covers distance, hull and Brazil's extent. So a point in a state that has no stations in the pool can get no warning at all. This happens when the point sits inside the hull of the eight states' stations and close enough to one of them.

I'll drop the const on the summary and mark it before the warning is built. The check needs the state outlines, which the program loads into the options, and whether the pool is national, since a national pool covers every state. The check does nothing when the outlines are missing or the pool is national. TConsultaPonto::Executa and the batch path in TConsultaLote need the same call, or the text answer and the batch answer would disagree. A test should pin down four cases: a point in a non-pool state gets the warning, a pool-state point does not, a national pool suppresses it, and an answer with no outlines loaded stays unchanged.